The game window still sends warning messages and placed-item marker removal through the HUD link. Those jobs now belong to separate message and marker responsibilities. Click warnings, placement refusals, the kiosk message flag and marker removal should go to the link that owns each job. A fake HUD should no longer be needed to test warnings or markers.

Right now CGameWindow::OnClick checks hud->IsWarningShown() before it calls queue->CheckClickWarnings. DeleteDraggedItem calls hud->RemoveItem(item) when the irrigation item is lifted. The HUD link has been carrying warning state, kiosk messaging and the irrigation markers, and that ties all of them to the HUD. I'll take the message link for warning checks, fetched through CMessageLink::Get(), and the marker link for RemoveItem. I'll null-check each one, matching the guards these calls already have here. There is an edge case in OnClick. With no message link, the click warnings still run, just as they do today when hud is null. I could reach both through the HUD link, but keeping them behind it would keep the coupling I want to remove.

The same change has to reach HandleDragClick, where the placement refusal and the RemoveItem call were unguarded, and CreateBoughtItem for the kiosk flag. It also covers CChooseDigDrop and CItemBuild::IrrigationStep. The test fakes split into message and certificate links. Tests should check that a warning is shown and that RemoveItem reaches the marker link, with no HUD installed.